Callers of the editor confirm and delete calls can silently drop the returned outcome, and a prompt's yes/no answer can be ignored too. A dialog would then not close or stay open as it should. The compiler should flag any call site that discards these results.

Right now ConfirmAlarm and DeleteAlarm return an EditorOutcome that tells the dialog what to do after its button was pressed. Nothing stops a caller from invoking them as plain statements and throwing that result away. The same holds for ConfirmCountdown, ConfirmDatedEntry, DeleteDatedEntry and EditorPrompts::AskYesNo. A dropped outcome means the dialog probably neither closes nor stays open on purpose. A dropped AskYesNo answer means a delete would go ahead or stop without heeding the user.

I'll mark each of these declarations [[nodiscard]] so the compiler warns at every call site that ignores the value. I prefer this to a runtime check or a wrapper type because the signatures stay the same. On AskYesNo the attribute goes on the pure virtual; I still need to confirm that overrides and test fakes compile cleanly. I also need to check the existing callers and tests for discarded results, since those now produce warnings and may fail under warnings-as-errors. I'll wrap the longer declarations to keep the line width. No test pins runtime behaviour here. The check is a clean build with the warnings enabled.